When an account cannot open one of the databases on the server, the catalogue still lists that database, but its entry has no name. If that database happens to be the last one, the whole listing is also reported as a failure. Every entry should carry its database's name, in the server's order. A database that cannot be opened should not make the listing fail.

Today the catalogue test TEST(Catalogue, AnAccountThatCannotOpenADatabaseStillListsIt) pins down the awkward behaviour. The entry for the locked database keeps an empty Name with an empty arrTableList. The result is nonzero exactly when the last item's Name is empty, so whatever reads the databases probably fills Name only after opening succeeds and returns the status of the final attempt. That makes the result depend on where the locked database sorts, which is accidental. I want the name set from the server's list before any open is tried, and a failed open to leave only the contents empty, not to count as an error.

The test has to change to match. The locked item should carry locked.wname() while its table list stays empty, and every items[i].Name should equal databases[i] in the server's order. The result should be 0 regardless of which database is locked. The readable database keeps its checks, including the empty arrEvents without the EVENT privilege. I still need to check callers that treated an empty Name as "could not open".